The wording of the note shown after a plan is pasted (which levels the race's limits lowered, which skills the race cannot learn, and the "N skills lowered in all" tail once more than three are lowered) is pinned by a plan-text unit test that builds a Templar plan by hand. That duplicates what the window does and can drift from it. The note should be checked only where users see it, in the window paste test, with one row covering every form of the message.

Right now PlanTextTest has a pastedNote case with two rows. Each one reads a pasted text, sets up a CharacterPlan with race 6, calls ResetSkills, stores the pasted plan into it, recalculates, and compares PlanText::PastedNote against an expected string. One row covers a lowered base, a lowered base and goal together, and a skill Templar cannot learn. The other covers the cap of three named skills plus the "5 skills lowered in all" tail. The hand-built plan copies what the window does on paste. If the window prepares the plan in any other way, this test can pass while the message the user sees is wrong.

I am taking pastedNote and pastedNote_data out of the test class and their slot declarations out of it too. The same behaviour goes into WindowTest::pasteIntoThePlan instead. I am widening the "a goal above the race's highest" row so the pasted table also carries Strength 200 0 0 100, Concentrate 5 0 0 30 and Stun 1 0 0 120. The expected note then names Sword's goal lowered to 90, Strength's base 200 and goal 100 lowered to 90, and Concentrate lowered to 0 because Templar cannot learn it, and it ends with "4 skills lowered in all". So one row checks the goal-only and base-and-goal forms, the cannot-learn wording and the cap of three names. The expected plan lines change as well: Strength now shows 90 across, and Sword's row shows 54 where it showed 38.

Whether PlanText::PastedNote is still used elsewhere, or now only reaches the tests through the window, still needs a look. I am not changing it here. The remaining spellings and roundTrip cases in PlanTextTest stay as they are.